The plan window still paints its sky gradient, countdown band, frame and day-count colour from fixed light-theme colours. When the app runs under a different look, such as a dark or high-contrast scheme, this window stays bright and its numbers may be hard to read. It should follow the active look the way the other windows, menus and buttons now do, so the application looks consistent and stays legible.

Right now PlanWindow::paintEvent fills the window with a vertical gradient from QColor(226, 236, 248) to QColor(172, 196, 224). It draws a translucent white rounded band with a white pen behind the countdown, and frames the window with a QColor(109, 141, 179) pen. showCountdown sets the WindowText palette colour of m_days directly from toQColor(display.colour). All of these are literal colours, so nothing here reacts to the current look. The log window, menu surface, tiles, buttons and chart view are being routed through tessaro::ui::look, with look::fill for surfaces and lines and look::fg for text. I'll use the same helpers here, keep the existing colours as the light-theme input, and let the look map them.

I'm wrapping each colour at the point of use rather than defining new named constants for this window. That matches the neighbouring windows, and these are one-off artwork colours. The band colours carry alpha (170 and 90), so I'll check that look::fill keeps alpha and the band stays translucent. The day number's colour comes from display.colour, which is presentation data, so it goes through fg, not fill, to keep contrast as text. The pen on the frame is a line, not text, and gets fill like the other borders do. A test should check that under the default look the painted colours match today's, and that switching the look changes both the background and the m_days palette colour. Other hard-coded colours in this file, if there are any, still need a look.